Orvo's About box names only the program's own version, which comes from the window title. It does not say which release of the tools package it came in. Users reporting problems cannot tell which package build they have. The About text should keep the program version first and name the package and its version below it.

Today the About action in MainWindow::build_menus builds a QMessageBox whose text is window_title("") plus one line describing Orvo as the model tool of the Brellwick content tools. The informative text gives the scratch and log folder. Nothing in the box ties the program to the release of the package it shipped with. The command-line tools and Loamer's About dialog are moving to a shared package name and version in tools/base/version.h, so Orvo's box should report that same value. It should not use a separate define.

I'll include that header and append a "Package: " line with tools::kPackageName and tools::kPackageVersion to the main text. The window title stays on the first line, and the informative text with the folder stays as it is. A test should capture box->text() through run_dialog. It should check that the text still starts with the title's own version and ends with "\nPackage: orvo-tools " followed by the package version. The existing folder check stays in place.